The ledger test fixture can only turn "過帳" rows of one month from finpos into text. The new opening-entry tests need to check "開帳" rows, and other selects, as text in a fixed order. Without that, each test would rebuild the row-to-text conversion itself.

Today `LedgerTest::posted` builds a fixed select on finpos for one company, one month and finp_temp = '過帳'. It turns each row into cells joined by "|", with NULL written as "~", and sorts the result. The opening tests want rows with finp_temp = '開帳' and no month, ordered by finp_acc. So I will split the conversion out into a protected `rowsText(sql, values)` that runs any select through `db().rows` and returns the joined rows in the order read. `posted` then calls it with its existing query and arguments.

The sort stays in `posted` only. Its callers keep the sorted output they rely on. `rowsText` leaves the order to the SQL, so a test that uses "order by" gets exactly what the database returns. The header comment has to state the formatting and the unsorted order. Existing posted-based tests should pass unchanged. The opening tests then show that the per-account rows come back in account order.